The helper launches the main application around a scheduled wake: from the launch timer, when the machine returns from sleep close to the wake instant, and at once for an instant that passed recently. Nothing stops the machine from going back to sleep after such a wake, though, so it can doze off again before the alarm sounds and the alarm is missed. After a wake for the alarm, the machine should stay awake until the alarm has sounded. A schedule without an alarm counts as having its alarm at the wake instant. The hold must be bounded, and it must end when the schedule moves or clears the wake.

Today `HelperCoordinator` does three things with a schedule. In `armLaunchTimer` it records `pendingWakeDate_` and arms a timer whose callback calls `launchSollunIfNeeded(false)`. If the instant has already passed, it launches when the interval is above `-lateLaunchLimitSeconds`. `handleSystemWake` launches when the pending delta is within `earlyWakeLimitSeconds` and above `-lateLaunchLimitSeconds`. Each of these paths launches the app, and none of them keeps the machine up afterwards. That gap is what lets it fall back asleep before the alarm.

I'll keep the timing logic out of the coordinator. A separate `StayAwake` object, built over an injected `SleepInhibitor`, owns the hold. The coordinator tells it the expected wake and alarm with `expect(wakeDate, alarmDate)` every time the timer is armed or cleared. That lets it keep the hold when a revision repeats the same dates and drop it when they move or clear. The coordinator signals `wakeBegan()` whenever a wake for the alarm happens. I'll put that signal in a small `wokeForWake()` helper that the timer callback and `handleSystemWake` both call, instead of adding a line at each launch site. The passed-instant branch in `armLaunchTimer` calls `wakeBegan()` before the late-launch check, so `StayAwake` decides whether the alarm window is already over. That keeps the window rules in one place. Putting the inhibitor calls inline in the coordinator would spread the timers and the refusal handling across a class that already holds enough.

Field order matters. `sleepInhibitor_` goes after `systemWake_`, because a platform inhibitor may talk to the system over the observer's connection. `stayAwake_` is constructed from `*sleepInhibitor_`, so it has to come after that field. The constructor and the test fixture gain the new parameter, which needs a fake inhibitor that records locks and answers them on demand. The header comments should say that `stayAwake` is not observable.

A test should cover a return from sleep exactly at the early limit and one just past it. It should cover the timer with no alarm, the timer with an alarm far off, which should cap at fifteen minutes after the wake instant, and a schedule read late both inside and outside its window. Each case should check that the lock is held until the expected instant and released exactly then. A second test should check that a same-date revision keeps the hold, that a changed one ends it, and that a refusal is logged once and not asked again.